Several test files no longer match what the project's code formatter produces. The data tables and a few long calls are laid out by hand, so running the formatter rewrites them and any later edit near them carries unrelated whitespace noise. The test sources should be exactly what the formatter emits, so that a formatting check passes and future changes show only real edits. Test behaviour must stay identical.

In this file, guidedOrder_data keeps each QTest::newRow entry on a single line, with adjacent string columns chained through operator<<, such as "Meters" << "0". The "metres, degrees, angle computation" row in entriesReachTheModel_data puts its whole chain on one continuation line. The formatter probably wants a break wherever a string literal follows another string literal in a << chain. It also enforces a column limit, which looks to be about 120 judging from where it wraps. So its output splits these rows so that the trailing string, "0", "100" or "CompAngle", starts its own line aligned under the first <<. I will accept that layout as it comes. I will not hand-tune the rows or fence the tables off from the formatter. Leaving the formatter as the single authority avoids exempted regions that would drift again.

The same reflow belongs in the other test files. That covers the screens, typing, CompAngle and module tests, including the resultBoxes list, the DynamicValue array and the QVERIFY2 message. Nothing semantic may move. Each row keeps its name, column order, values and types, so QFETCH still reads the same data. The check afterwards is twofold: the formatter reports no differences on these files, and the existing data-driven tests run with the same rows and the same outcomes as before.